When an automated control client waits for animations to end, a scroll view's animated setContentOffset is not counted as still running. The wait can report "done" while the delayed scrollViewDidEndScrollingAnimation callback is still pending, so the next scripted step races it. The scroll animation should count as running until that callback has fired.

Today setContentOffset with animated true moves the offset at once and calls didScroll. It then schedules a block on the main queue 0.3 seconds later that tells the delegate about the end of the scrolling animation, guarded by a weak reference to the view. Nothing records that this block is pending. So any "have animations ended" check that looks only at layer animations finds nothing and answers yes too early. The same gap exists in UIView::animate, in transitions, in tab switches and in afterTransition, and all of them are being moved to a shared RunningTransitions registry that animationsEnded consults.

I take a token from RunningTransitions::begin() when the block is scheduled and capture it in the block, which is mutable so it can reset the token. The token is released only after the delegate call, so the callback's own work still counts as part of the transition. The early return when the view is gone has to become a nested condition. Otherwise a deallocated view would skip the reset and keep the transition open. A test should set an animated offset, check that animationsEnded is false before 0.3 seconds and true after, and should also cover a view that is destroyed before the callback runs.